The main window lacks several things users expect. There are no standard keys for open, save, print and quit. A calculation file dragged onto the window does not open, and an edit field may instead take the dropped name or text as input. The window should open at its designed size, so the result tab gives the plan its designed paint box. The plan's corners should be searched again only when a side or the angle changes, not on every paint or print. Tests also need a way to read what the plan would show, including the area line of the last calculation.

Today the form handles keys only through keyPressEvent and the form's mnemonics. It accepts no drops, and it recomputes the corners for every DrawPlan. FLabelFont needs plan/font_description.h. If I include plan/plan_content.h in its place, that header should probably bring the font description along; I still need to confirm that. The constructor move()s the window to its designed place because uic takes only the size. But the real height only settles once the window is shown, so I'll fit it in showEvent, once, guarded by FHeightFitted. Fitting it in the constructor would be too early.

For keys I'll add QShortcuts built from QKeySequence::keyBindings. That follows each desktop's scheme rather than hard-coding keys. Save maps to the Save as button because there is no plain save. Quit falls back to Ctrl+Q when the platform has no binding. Print needs results, so PrintFromEitherTab first switches from the input tab to the result tab, which calculates. For drops, the window calls setAcceptDrops and every QLineEdit gets setAcceptDrops(false), so the edits stop swallowing dropped names. dragEnterEvent and dropEvent then open the file through the same path as "Öffnen...". I'll keep the mime handling in a small separate helper. For corners, an optional CornerCache member, made with the sin and cos tables, replaces the per-paint search. It must invalidate on any side or angle change.

CurrentPlanContent exposes the sides as the inputs read now, together with the figures, heading and area line of the last calculation. Tests should pin two things. First, the designed geometry: the inner width, the PaintBox1 size on the result tab, and the status bar height. Second, the area line formatted with the locale's decimal separator, which must keep the last calculated area after an input changes without a recalculation.